When no PulseAudio server answers, the program quietly falls back to the simulated audio service. Nothing tells the user that their real streams are not being shown, or why. When pulse is forced through PLATFORM_AUDIO and cannot start, the user gets no audio service and still no explanation. Startup should print exactly one line on stderr. That line names the backend in use, or says that none could start. It also gives each backend that was skipped or failed with the reason, for example the address tried and "Connection refused". PLATFORM_AUDIO should also accept the loose spacing and trailing commas a user may type.

Today PulseAudioService::Connect takes a server and a timeout and returns either a service or nullptr. The reason for the failure is lost inside Start. The backend chooser therefore has nothing to report, and the fallback to SimAudioService happens without a word. The pulse session tests can only check that Connect returns nullptr and that CurrentService() is the sim one. They cannot say anything about what the user is told.

The cause is that the failure detail never leaves Start. I want Start to fill in a reason string, and Connect to take an optional std::string* whyNot that it writes on failure. Passing nullptr keeps things simple for callers that don't care. The reason should name the address libpulse actually tried, from pa_context_get_server, followed by libpulse's error text. I prefer an out-parameter to throwing or to a richer result type, because every existing caller already handles nullptr, and a trailing pointer defaulting to nullptr probably leaves those callers untouched. The chooser then collects one such reason per failed backend and writes a single line. On success it reads "audio: using sim (...); not used: pulse (reason)". When nothing starts it reads "audio: no backend could start; tried pulse (reason)".

An edge case is the PLATFORM_AUDIO value itself. A user may write " pulse ," with spaces and a trailing comma. The list parsing has to trim each entry and drop the empty ones, so forcing pulse still means only pulse. Another is that the message must be one line even when several backends are tried, since it goes to stderr at startup and shouldn't clutter it.

While I'm in these test files, I'm also removing duplication that has built up. Each suite declares its own RecordingEvents sink with slightly different fields and refcount conventions. One starts refs at 1, one at 0. One keeps lists of volumes, states and disconnects under a mutex. Another keeps only the last values plus a thread id and a count of volume events. I'll move one shared version into a recording_events.h header. The platform test will move to the Volumes() list and to a refcount that starts at zero, so its expected count after registration becomes 1. The teardown reference checks are copied across fixtures too: live audio objects, task memory, registered sinks and the sink's own refcount. They'll become ExpectReferencesGivenBack in audio_fixture.h. That way the pulse fixture, the program fixtures and AudioTest all check the same balance, including the sink refcount, which some of them skipped. The pulse fixture no longer needs its local class or its inline checks, and it needs the new includes plus <algorithm> for std::count.

The test needs pinning down in detail. With PULSE_SERVER pointing at a nonexistent unix socket, Connect must return nullptr and set whyNot to exactly "unix:/nonexistent/sessionvol/native: Connection refused". After ResetAudio, capturing stderr around CurrentService() must show a line that starts with "audio: using sim (" and ends with "; not used: pulse (unix:/nonexistent/sessionvol/native: Connection refused)\n". It must contain exactly one newline.

Then, with PLATFORM_AUDIO set to " pulse ,", CurrentService() must return nullptr. The captured stderr must equal "audio: no backend could start; tried pulse (unix:/nonexistent/sessionvol/native: Connection refused)\n". That checks both the loose parsing and the wording. The environment is reset at the end so later tests see the default choice.